When listing a provider's models fails because of a network trouble (no connection, site not reached, refused, timed out, broken off), the error shows only the HTTP client's raw one-line description. Other request failures already explain such troubles in the reader's language. Model listing should do the same, so users understand what went wrong.

In list_models, when the request gets no usable answer and Ollama is not simply down, the code builds err.models.unreadable or err.models.unreachable. It passes the client's description, with the key scrubbed by without_key, straight in as the error argument. transport_error already wraps network troubles in an err.net keyed text through network_key, with the description as detail. I am splitting that wording out into network_failure_text so list_models and the Ollama download failures can share it.

The scrubbing has to happen first, so the key never reaches the detail. Since network_failure_text takes an HttpFailure and probably decides the err.net key from more than the description, I copy the failure and replace only its description with the scrubbed one. The rest stays intact so the key choice is unchanged. A test should pin two things. A timeout while listing should read as the translated network message inside err.models.unreachable, and the key must be absent from it. A failure that is not a network trouble should still show the bare, scrubbed description.